Running the program in convert mode always starts the word processor, even when the named paths hold nothing to convert. Converting nothing should need no office and succeed. When there is something to convert and the office cannot start, the program should end with the "no office" exit code, 3.

Right now General::Convert takes paths, target and json, creates the Mediator and calls gMediator->init() before ConvertCommand runs, so the office connection is made first in every case. An empty folder or an empty stdin list still needs a working word processor. I plan to drop the eager init and let the command connect only when it has found documents. I am also changing Convert to take a single ConvertOptions, so main passes the parsed options along whole instead of splitting them into fields. The header comment has to say that the word processor is contacted only when there is something to convert.

In the start-up test for a missing word processor I will add two windowless checks with quiet set. An empty temporary directory must return 0. A path to a .wpd file must end through ProgramEnded with exitCode 3, and reaching a normal return counts as a failure. The ConvertCommand tests probably need the same exit code pinned down when WaitForStart fails.